The transfer tests build their ITEM detail rows by padding the code and note to width with spaces, and they expect stored notes to read back as "new     " or "old     ". That is a hand-made guess at how text sits in the file, and it no longer matches how the files keep text. The tests should build rows and check stored notes the way the item details file really stores its texts. Then export, import and update are checked against the real on-disk form and not against a padding convention.

Today MakeRow fills Row::code and Row::note with snprintf using "%-14s" and "%-8s", so each field is left-justified and space-padded. The update tests then compare the stored note, after an import overlays it, against "new     " and "old     " with the trailing spaces. The same thing shows up elsewhere in the suite. The customer helper builds its code through a generic Record helper, and a key lookup copies "B         " padded to ten bytes. So the tests carry their own idea of the stored text form, and they would pass or fail for the wrong reason if the files keep text differently.

The project has a single routine for writing a text as a given file keeps it, bwps::text::PutStored, keyed by FileNo. I would rather call that with FileNo::ItemDetails for both fields than adjust the snprintf format strings. That way the row matches whatever the item details file does, accented codes included, and the test stops encoding a second copy of the rule. It uses the array-size overload for the fixed char arrays. With that, the expected stored notes become plain "new" and "old", because EXPECT_STREQ stops at the terminator and no padding is left.

The "old" case matters. When another station keeps changing the record and the import gives up, the note must stay as first stored, not come back padded. The second update pass with SkipExisting should also leave "new" untouched. In the records tests the customer code goes through the same routine with FileNo::Customers, and the held-key lookup uses the bare "B". A broader test should check that each file of a new company, stocked with accented codes, comes back byte for byte after export and import with --update.